Pressing C after starting a binary operation (for example "2 +") should fully clear the calculator, so the next number and "=" give just that number. Today the pending operation may survive the clear, which would give a wrong result like 7 instead of 5. This behaviour should be guaranteed and covered by a test.

The sequence tests are parameterized over CalcSequenceCase entries, each pairing keystrokes with an expected display and state. They already cover C leaving the error state ("8 / 0 = C" gives "0" in csFirst), but nothing checks C while an operator is pending. That matters because C is supposed to wipe the accumulator and the pending operator, not only the entry. If C reset just the display, "2 + C 5 =" would apply the stale "+ 2" and show 7. I still need to look at the clear handler to confirm it resets the operator as well as the operand, and fix it if it does not.

I'm adding a case instead of a separate test because the table exists for exactly this. The case should pin down that "2 + C 5 =" shows "5" and ends in csFirst, matching what the existing C case expects after a clear. That separates C from CE, which is meant to clear only the current entry.